The profile analysis widget carries its own logic for rebuilding the processing chains of shown traces. That logic belongs with the shared chain-rerun helpers, so other analysis views can reuse it instead of copying it. The widget should also lose small wrappers it no longer needs.

Today `ProfileAnalisisWidget::rebuildProcessing` walks `graphHolders` and collects the ids of holders that have a trace. It calls `m_session.rebuildChains` with those ids and the processing controls, and refreshes the holders of traces reprocessed at once. Only if some were reprocessed does it replot and reset the view. A profile keeps its curve until its rerun's `applied` signal draws the new one. None of this is specific to the profile widget. It depends only on the session, the `TraceGraphs` and the controls, much like `followChainReruns` already in the shared header.

I am moving it there as a free function that returns whether anything was rebuilt now. The caller still owns replotting and fitting, since those use widget members. The function iterates `graphs.holders()` rather than the widget's `graphHolders`, so I should check that both hold the same set. The header only needs a forward declaration of `ProcessingControls` and an include of `QList`. While I'm here, I am inlining the one-line `rerunChain` and dropping the `logInfo` helper, which is probably unused now. A test should pin down two things. An empty or still-pending rebuild returns false and refreshes nothing. Immediately reprocessed traces get refreshed, and the call returns true.